Several dialogs under the UI pages each define their own small helper in an anonymous namespace that wraps the translation lookup and turns the result into a QString. The fuel sensor dialog, the sequence calibration dialog, the settings dialog and the readings dialog all carry an identical copy. This duplication is easy to let drift apart, and it clutters every page. The settings dialog also hand-rolls its own retranslation loop. I want one shared way for page code to get translated text as a QString, with these dialogs using it. Their visible captions must stay exactly as they are.

Right now the fuel sensor dialog includes "lang/translation.h" and defines, in its anonymous namespace, a `translated(const char*)` that returns `QString::fromStdString(translate(text))`. Every translated caption goes through it. That covers the window title, the close button, the type group and its "Typ:" label, the four switch checkboxes built from the `captions` array, the calibration and virtual group titles, the min and max buttons, and the level and litres labels. The sequence calibration, settings and readings dialogs each carry the same three-line helper. Nothing is wrong with what any single copy does. The problem is that the copies are identical and scattered.

The fix is a shared page-level helper in "ui/pages/common/page_texts.h", next to the other common page utilities like handler_guard and up_down_field. I'll call it `translatedText`. In this file that means removing the local helper and the direct translation include, adding the common include, and renaming every call site. The string literals, the PL() markers and the widget parents stay the same. The kBarDisplayRule constant stays in the anonymous namespace.

I could also move the helper into the lang layer, next to `translate`. The code argues against that. The lang layer deals in std::string and has no reason to know about QString, while the pages are already Qt. The settings dialog also needs more than a converter. It keeps a list of widget and source-text pairs and re-applies them in `retranslatePage` with a qobject_cast chain over group boxes, buttons and labels. That belongs in the same page-level header. So page_texts.h will probably also hold a small tracker, `m_texts`, with `track` and `retranslate`. `track` sets the initial text and returns the widget, so the settings dialog can build bare widgets and stop duplicating the setTitle/emplace_back pairs. This fuel sensor dialog has no retranslate path in what I'm touching, so here it only needs the plain function.

Edge cases. The shared function must keep the exact semantics of `fromStdString`, which treats the std::string as UTF-8. The Polish captions with diacritics, like "Ilość zatankowana do zbiornika" and "Sygnał buzzera ciągły", depend on that. It must also keep taking `const char*`, because the readings dialog passes non-PL literals such as "AUTO" and "Konsolka" and struct fields like `spec.caption`. There's a naming risk too. If any file kept its local `translated` while also including the shared header, overload resolution wouldn't catch a mismatch. Giving the shared function a distinct name makes every call site a deliberate change, and any copy I miss still compiles and can be found by searching for the old name. One line with the litres caption gets longer and has to be rewrapped.

Other work: all four dialogs switch their include and their calls. The settings dialog's `newLabel`, `newGroup`, `addCheckRow` and `addButtonRow` move to the tracker. Its `retranslatePage` collapses to `m_texts.retranslate()`, still followed by the combo and fuel sensor retranslation. I still need to search the rest of the project for other copies of the helper.

For tests, I want to pin down that `translatedText` returns the same QString that `translate` plus `fromStdString` did, including for non-ASCII source text. I also want a tracker test. Register a group box, a button and a label, change the language, call `retranslate`, and check that each shows the new text with its title or text set the right way. Then delete one widget and check that `retranslate` skips it without crashing, which the old loop did with its nullptr check.